The WINKEL command is not available yet: whatever arguments are given, it only reports the internal error. Users need it in two forms. The first lays off an angle: a new angle name, a first leg (a Strecke or Strahl), a vertex point, a name for the new ray, and the angle in degrees counter-clockwise. The second is WINKEL HALB (or HALBIERENDE), given case-insensitively, followed by a ray name and an existing angle, and draws that angle's bisector. Wrong or missing objects should produce clear German messages, and bad arithmetic should be reported rather than leaving broken objects behind.

Today `TParser::CmdWinkel` does one thing: it calls `ShowError(99)`, and a comment at the top of the file says these commands report the internal error until their handlers exist. So I am writing the whole handler. It has to build on the parser's existing reading routines (`ReadOptionalName`, `ReadNameCut10`, `ReadNumber`), on `Find`, on `Objects.Contains`, and on the helpers `AddAuxiliaryPoint`, `AddObject`, `CheckFinite` and `ReportFloatFault`.

The syntax branches on the first word, so I read it with `ReadOptionalName` and compare it to HALB and HALBIERENDE without regard to ASCII case. Texts are Windows-1252, so I do the case folding myself and touch only a–z, rather than relying on locale-dependent `toupper`. Any other character must match exactly. One consequence is that an angle can never be named HALB. In the normal form, the first word is the angle name, cut to 10 characters like every other name.

The bisector form reads the ray name first and rejects it with error 1 if it already exists. It then looks up the angle. A missing object gets "Winkel nicht vorhanden", and an object of the wrong kind gets error 26. The bisector is just an angle of half the value, laid off from the same leg and vertex. That lets both forms share one routine computing the aim point, so I avoid a second trigonometric path.

The normal form checks, in order:
- the angle name is free;
- the leg exists and is a Strahl or Strecke;
- the vertex exists and is a Punkt;
- the ray name is free and differs from the angle name.

The last check matters because both objects are added under separate names. If they matched, the angle could never be stored. Only after all of this do I read the degrees. The ray is added first. If that fails, I do not add the `TWinkel`, so an angle never exists without its drawn leg.

For the geometry, the far end of the leg is whichever endpoint is not the vertex object. When the vertex is neither endpoint, I fall back to the leg's start. The new leg keeps the first leg's length. I take the direction from `atan` of the slope and correct the quadrant when x decreases. I treat a leg as vertical when the x difference is below 1e-9, choosing π/2 or 3π/2 from the sign of the y difference. That keeps the slope division away from near-zero denominators. As a backstop, I clear the floating-point exception flags before computing and test divide-by-zero, overflow and invalid afterwards, reporting through `ReportFloatFault`. I also run `CheckFinite` on the result before creating the auxiliary point. A point lying exactly on the vertex gives a zero length, which probably deserves a separate look.

Tests should pin down several things:
- a 90° angle on a horizontal leg puts the aim point straight above the vertex;
- legs pointing left and straight down get the right quadrant;
- a leg whose end, not its start, is the vertex is measured from the correct far end;
- the bisector of a 60° angle lies at 30°;
- lower-case "halb" is accepted;
- each error message fires, including a ray name equal to the angle name;
- a failed ray addition leaves no angle behind.

The test fixture's `Run` helper over several lines suits these checks. The only other edits I expect are cosmetic formatting in headers.